At the start of a session the tray program can come up before the desktop's notification service. When there is no system tray, the program warns once on stderr and once as a desktop notification. If the service is not there yet, that notification can be lost, and our tests only cover the case where the service is already running. The wanted outcome is that the notice waits for a service that appears later and then arrives exactly once, with no repeat. Tests should cover both orders, because this is what users see on login.

Right now the fixture starts the stub notification server on its private bus. It waits for "stub: ready " and then for a newline, and reads the bus address from the rest of that line. The stub only prints that line after it owns org.freedesktop.Notifications. So "the bus is usable" and "the service exists" are one event, and no test can run the tray program against a bus where the service is still missing. The single no-tray test always runs with the service already there, so it cannot show whether the notice survives a late service.

I need the stub to join the bus at once and take the name later. The tray program has to connect to this same private bus, whose address only the stub reports. So starting the stub later is not an option. The stub gets a delay option that holds back only the name. It prints "stub: bus <address>" as soon as it connects and a bare "stub: ready" once the name is owned. The fixture then reads the address from the bus line in every case. When the options contain "--late", it waits for the bus line alone, since ready will not come until the tray is already running. Otherwise it keeps waiting for ready, which follows the bus line, so that line is complete by then. In the late case I read up to the newline right after seeing "stub: bus ". Whether that line always arrives whole needs a look at how the stub writes it. Finding the flag in the vector needs std::find, so <algorithm> goes in.

The test also has to wait on the stub's own output after setup, so StubBus gets a WaitFor that passes straight through to the background process. With that, the late case can wait for the name after it has checked that the tray is running. Then it waits for "stub: ready" and only after that asks for the one notification.

I am turning the existing test into a parameterized suite, NoTrayStartTest, with two cases: ServerRunning and ServerStartsLater. The later case uses a 1500 ms delay. A shared body keeps the two orders from drifting apart. The name generator makes the case readable in test output. The comment about the offscreen platform having no tray moves up to describe the suite.

What the test must pin down is the same for both orders. After the notice arrives, it sleeps 500 ms more, and there must still be exactly one notify call whose text contains "no system tray is available". In the late case that one call must come after the name appears. A program that gave up because the service was missing, or that retried and sent twice, fails. The test name also promises a single stderr line, and that check stays as it was. The 1500 ms delay has to be long enough that the tray really reports "running (pid" first. If the tray ever started slower than that, the late case would quietly test the early order.

The tray program itself probably has to change as well. It needs to hold its notice until the notification name shows up, perhaps by watching for the name's owner, and not just fail once. I still have to check how the notifier handles a missing service today and make sure a late owner leads to exactly one delivery.